When a day's track and its sonar coverage edges get long, the navigation view re-thins every stored point on every repaint, so panning and rotating slow to a crawl. Thinning should hold steady between frames and redo itself only on a zoom. Every point must still be kept.

Right now the painter's drawThinned calls thinToScreen with a one-pixel tolerance on the whole point list every frame. That walks hundreds of thousands of track points on each pan or rotate, and the coverage list is drawn the same way. A pan or a rotation doesn't change which points sit a pixel apart in metres; only the scale does. So I want the thinning to happen in grid units, with a tolerance of pixels times view_.s, and the result cached. New points get thinned onto the end of the cache, and the whole list is thinned again only when the scale changes. The track and the coverage edges grow only by appending, which makes this cheap.

In NaviModel I'll keep each coverage edge as its own polyline, indexed by hf and starboard. addCoverage fills them and clearTrack empties them. I'll add a ThinnedPolyline for the track and one for each edge, reached through thinnedTrack and thinnedEdge. The tricky part is the last point. It always has to be kept so the line ends at the vessel, but it may only be there as the tail, so the next update has to replace it instead of measuring from it. A list that shrinks means the track was cleared, and thinning starts over. The test should check that a polyline grown step by step matches a fresh thinning of the full list, that it ends at the last point, that it thins a lot, and that it resets after a clear.